The waveform list doesn't show which waveform the generator is playing. Sending the selection to the generator is possible only by dragging it onto the preview. A newly added waveform (New, a module, the remote control) is not selected. Wanted: the playing item shown in bold and announced to screen readers, a "Send to generator" menu entry and the Enter key to play the selection, and new waveforms becoming the selection.

Today the list box keeps a filtered index map into the repository and rebuilds on omWaveformListChanged and on settings page 5 being applied. It keeps no idea of what real channel 0 plays, and on a rebuild it only restores the remembered row. I'll store the playing repository index and recompute it whenever the list, the settings or channel 0's waveform changes. Because channel 0 holds its own copy, I match by value: name, standard flag, sample count and samples. I check the selected item first, since a drop, Enter or the menu just sent it and duplicates may exist. Otherwise -1.

To select appended items, I remember the repository size at each rebuild. Index -1 plus growth plus the last map entry being the last repository element means select it and scroll to it. If the filter hides it, the selection is left alone. The delegate paints bold, and the model gives an accessible description. Tests should check that the menu, Enter and a drop each load the samples, that PlayingIndex follows, and that adding a waveform selects it while the mark stays put.